The string conversion built-in does not handle objects. Converting an object value to a string, with or without a format argument, fails with a "cannot convert" error, even though objects can render themselves through the common base class's ToString and ToStringFmt methods. Formatted conversion of plain values also takes any format text at compile time, so a mismatch such as a string format on an integer only shows up at run time. Object conversions should compile into a call to the object's own method. A format that does not suit the value's base type should be rejected at compile time with a clear message.

Right now, when `builtin` handles the string conversion, anything that is not already a string goes through `findFunction`. It looks first for a helper named after the type name plus the suffix, "ToString" or "ToStringFmt". Failing that, it looks for one named after the base type. An object value usually has neither, so it lands in the ConvertTypes failure. Yet the base class CObject declares ToString and ToStringFmt as members. The right result is a virtual method call on the object, not a free helper. For the format case, the format text is passed to the helper unchecked, so a bad format is only caught when the program runs.

For objects I want to reuse the ordinary method call path rather than invent a new one. I look up the member with `scopes_->FindMember("CObject", ...)` and fail with ConvertTypes if it is missing. I load the object as the receiver and, when formatted, load the format constant and XCHG so the operands are in the order the method call expects. Then I emit SAVE, push a CallState marked as a method with one or zero args, and let `finishCall` produce the result. This keeps overriding working, because dispatch happens through the method rather than by a name chosen at compile time. Building this by hand through `findFunction` would skip the object's override. The format constant can come in as a CHARCONST token, so I turn that into a one-character string before interning it.

For the format check I add a static `formatFits`, declared in the class, that parses the text after the "%". It accepts an optional '-', then digits or '*' for width, then an optional '.' with digits for precision, and then exactly one letter. If anything is left over, the check fails. The letter is compared without regard to case. Integer-like types (integer, byte, word, boolean) allow d, u or x. Real allows e, f, g, n or m. String allows s, and pointer allows p. Other base types pass, since I cannot tell what they want. I only run this when the helper was found by base type (`byBase`). A helper named after a user type may take its own format language, and I should not second-guess that. A failure reports FormatForType with the format text and the type's text. The message constant probably needs to exist in the message table, and I should check that.

Edge cases to watch: an empty format reaches the letter check with i equal to 0 and size 0, so i+1 != size and it is rejected. Precision digits after '.' are optional, so "%.f" passes. A '*' is allowed in the width but not in the precision, which is a bit uneven but fine for now.

Tests should cover: an object converted with and without a format, which should call the right method, including a subclass override; integer with "%5d" accepted and with "%s" rejected with FormatForType; real with "%.2f"; a char-constant format like 'd'; and a type-named helper with an unusual format still compiling.